When a sentence's "*hh" checksum is cut by the end of a read, the sniffer drops out of its fast single-pass handling and walks both that read and the next one through the general byte loop. With fixed-size reads of 16 to 32 bytes this split happens regularly, so a common case pays the slow price twice. I want a read that ends inside the checksum, and the read that finishes it, handled as quickly as a read holding the whole "*hh". The emitted frames, dropped sentences and following state must stay exactly what the loop produces today.

In the Body state, takeEndAndStart handles reads of 16 to 32 bytes that hold a '*' as their first stop. It checks the two hex characters after it and the running length against kNmeaMaxUpToStar. It finds the next '$' and requires it to start cleanly. Then it stores the run, XORs the held sum with the run, and either hands the frame to the sink or goes Idle, before taking the next start. When star + 3 > n it simply returns false, so a read that ends right after the '*', or after one hex digit, goes to the loop. The next read, which arrives in Checksum1 or Checksum2, has no fast path at all.

I plan to handle both halves. In takeEndAndStart, when the checksum is cut off, the read is stored whole and len_ advances by n. State becomes Checksum1 if the read ended at the '*' and Checksum2 if it ended after one character, with last_ set to kProbeInFrame. If that one character is not hex, I return false and let the loop reject it as it does now. A new takeSplitEnd, dispatched from the caller when the state is Checksum1 or Checksum2, takes the first one or two bytes as the rest of the checksum. In Checksum2 the high digit comes from buf_[len_ - 1]. It checks both digits and checks the next start. Only then does it pull len_ back by 3 - in so that len_ sits at the '*', exactly where takeEndAndStart leaves it. It copies the digits into buf_ and finishes.

The end-of-sentence work would otherwise be written twice, so I am pulling it out. nextStart returns the first '$' after a position, or n if there is none, or n + 1 if that '$' does not start cleanly. endAndStart compares the sum, completes and sinks the frame or goes Idle, and takes the next start. The Idle probe condition becomes after != n instead of star + 3 != n. The split path has no run in the current read to fold into the sum, since the whole body is already in buf_. So it needs the held sum alone folded down to a byte. On SSE2 that means foldBytes(foldLanes(held)); otherwise HeldSum is already the plain XOR. That is a small foldHeld beside heldSum. The header needs declarations for takeSplitEnd and endAndStart.

Both fast paths must do nothing when they return false. takeSplitEnd touches len_ and buf_ only after every check passes, so a bad digit, a dirty '$', or a read size outside 16 to 32 leaves the loop a state it already knows. The harder point is the layout takeEndAndStart now leaves behind: the whole read in buf_, len_ past the last stored byte, and state Checksum1 or Checksum2. That has to match what the loop itself leaves at a read's end in those states, because the following read may be too short or too long for takeSplitEnd. I still need to check the loop's Checksum handling against that. The length limit was already checked on the earlier read, so takeSplitEnd does not check it again.

I am not making the loop faster, and I am not making the split path general. It is bounded to the same read sizes and the same clean-start rule as the existing fast path. Anything unusual falls through, so correctness rests on the loop as before.

Tests should feed the same byte stream both in reads that cut the sentence right after '*' and in reads that cut it after one hex digit. They should compare the frames with byte-at-a-time feeding. Cases to cover are a correct checksum, a wrong one, and non-hex characters in either position. They should also cover a clean and an unclean '$' later in the completing read, and completing reads shorter than 16 or longer than 32 bytes. The tests should run on both SSE2 and non-SSE2 builds so that foldHeld is exercised both ways.